On Windows, pressing Ctrl-C while `import --append --lines` copies its input from a pipe leaves a stray `.varnfile-import-…` file beside the target. On POSIX the copy loses its name as soon as it is made, so nothing is left however the tool ends. On Windows the copy keeps its name and is removed only on a normal exit. After an interrupt or a kill, the folder should hold only what it held before, and the target should be unchanged. An interrupted import should never leave clutter that a user has to find and delete by hand.

Today `ScratchFile::ReleaseName` does one thing: if the file is still named, it calls `PlatformRemoveName` on the path. If that succeeds, it clears `named_` and resets `cleanup_`. On POSIX this works while the file is open. On Windows, removing the name of a file that is open without delete sharing fails. Then `named_` stays true and the name goes only when the object goes out of scope. A Ctrl-C or a kill ends the process before that happens. An interrupt handler would not help either, because the same open descriptor blocks the removal. So the copy stays on disk.

My fix is a fallback in `ReleaseName`. When the plain removal fails and `fd_` is still open, I ask the descriptor itself to mark the file for removal, using a platform call such as `FileRemoveHeld(fd_, path)`. The system then deletes the file when the descriptor closes, whether the tool closes it or the process ends in any other way. If either path succeeds, `named_` is cleared and `cleanup_` is reset as before. I prefer this to a console control handler that closes the file and then deletes it, because a kill runs no handler. I also prefer it to reopening the file with delete sharing, because that would touch every place the file is opened. The platform layer needs the Windows implementation of this call. On POSIX it is probably never reached, because the first removal already succeeds.

Some edge cases remain. A scratch file whose descriptor is already closed (`fd_ < 0`) gets no fallback, so it keeps its name until the object goes out of scope. While the tool runs, the marked file still has its name. I still need to check that `ImportInput` reaches the copy only through its descriptor, because opening the marked path again will probably fail. The `--append` path from a pipe probably copies the input because it must be read twice. That is why this case creates a scratch file at all.

The comments need to match the new behaviour. The `ReleaseName` declaration says that "elsewhere" the name stays until the object goes out of scope. That is now true only for a file whose descriptor is closed. The `ImportInput` comment should also say that on Windows the copy keeps its name while the tool runs and goes when the tool ends.

The test should reproduce the real situation. It runs the built tool with `import --append --lines target` and feeds stdin from a pipe. It writes 70000 newlines, which is more than the 64 KB the tool reads before it writes to its copy. It then polls the folder until a `.varnfile-import-` file of at least 65536 bytes appears. That shows the copy exists and `ReleaseName` has already acted on it. A Ctrl-C event reaches every process attached to a console. So the test calls `FreeConsole` and `AllocConsole` to give itself and the tool a fresh console. It calls `SetConsoleCtrlHandler(nullptr, TRUE)` so that it ignores the event itself, then sends `CTRL_C_EVENT`.

Finally, the test waits up to 30 seconds for the tool to exit and terminates it if it has not, so a hang cannot block the suite. It then expects the listing to be exactly " . .. target" and the target to still be empty. The tool path needs its forward slashes turned into backslashes in the command line, and stdout and stderr go to NUL so the tool does not block on output.